Two kinds of device data are handled wrongly. First, a file whose name contains a colon is treated as if it used a database's colon-separated form. Examples are a ringtone called "Wake: Up.m4r" or a book called "Part 1: Dawn.epub". Because of this, copying such a file or asking its size fails, even when it is given as an ordinary slash path. Second, a binary property list of only a few hundred bytes can make XML conversion expand into millions of entries. Slash paths with colons should work like any other path. Such runaway lists should be refused without writing any output.

Device paths arrive in two shapes. One is the database's colon form, such as ":iTunes_Control:iTunes:iTunesCDB". The other is an ordinary slash path, such as "/DCIM/100APPLE/IMG_0001.JPG". The copy and size entry points probably decide which shape they have by looking for a colon anywhere. That turns "/Books/Part 1: Dawn.epub" into a path with a stray separator that does not exist on the device. Ringtone and book titles often contain a colon, so real files can have such names.

The rule I want is narrow. A path is in colon form only when it starts with ':' or contains no '/' at all; only then are its colons turned into slashes. Every other path is used as it is. I will put this in one static helper, DevicePathOf, so that whole-file copy, size lookup and reading into memory all share it instead of each guessing. The alternative of escaping or rejecting colons would break legitimate names, and device file systems allow them. One edge case is a colon form without a leading colon, like "iTunes_Control:iTunes:iTunesCDB". It still has no slash, so it still converts. Paths with backslashes still need a look to make sure they fall on the plain side.

For the fixture, the test media folder gains a ringtone at "iTunes_Control/Ringtones/Wake: Up.m4r" (900 bytes) and a book at "Books/Part 1: Dawn.epub" (1500 bytes). New copyipod rows copy each one by its slash path and expect it at the matching relative location. An ipodsize row expects 1500 for the book. The existing row that copies through the colon form stays, so both shapes are pinned side by side.

The property-list problem is different. A binary list stores objects once and refers to them by index. An array can list the same child many times, and that child can again list its own child many times. XML has no references, so converting means writing every occurrence. The converter probably builds a full tree from the references before writing. Three levels of arrays, each pointing 100 times to the next, end in 100 × 100 × 100 = a million copies of one string. All of that comes from a file of a few hundred bytes. Sharing nodes would not help, because the output itself is that large. The right answer is to count the expanded size while walking the references and refuse before any tree is built. Refusing must also mean no target file is left behind. Where the budget sits still needs choosing against real device databases. An ordinary list has to pass comfortably.

The test builds the file by hand. It starts with the "bplist00" header and three arrays, each marked 0xAF with a one-byte int count of 100 and 100 one-byte references to the next level. A 14-character ASCII string follows, marked 0x5E. Then comes a two-byte offset table and a 32-byte trailer: offset width 2, reference width 1, four objects, top object 0, and the table position in the last two bytes. ConvertPlistToXml must fail on it, and the target must not exist afterwards.

The second half of that test keeps the same shape but sets each array's count to 2, at byte 10 and then every 103 bytes after it. The unused reference bytes then sit past the count and are never read. Conversion must now succeed, and the output must contain exactly 8 copies of the string. This shows the refusal depends on expanded size, not on the shape of the file.